Ending a minute-chart history request depends on how many rows a page holds, and that goes wrong. A refresh page with fewer than a full page of rows asks the brokerage for another page. This happens on a short history, or when one bad row was dropped and 399 remain. The refresh only finishes on a later page. A refresh should be a single page of any length and should keep the history as it is. During the initial load, a page that comes without a continuation key should end the history with the rows it has.

Today a short refresh page comes back as kRequestNextPage, and only a following page, such as an empty one, gives kRefreshCompleted. The engine seems to infer "more to come" from row count: a full page means the brokerage has more, and a short one means it has cut off. That breaks easily. A short history or a dropped bad row gives 250 or 399 rows, and the engine sends a request that serves no purpose. The extra page may also overlap rows already held and disturb the history bricks. I could lower the threshold, but bad rows can drop any number of rows, so no count is reliable. The brokerage's continuation key is the real signal while loading, and a refresh is by design a one-page request.

So I make a refresh complete on its single page whatever its length, including zero rows, and leave history_bricks.total as it was. For the initial load, I rely on a flag on the state, history_page_final, that says the page had no continuation key. When that flag is set, the page should finish the history, giving kHistoryCompleted, even with only 300 rows. The link layer probably has to set that flag from the empty key and stop asking for further pages. It probably also needs to ignore repeated rows from overlapping pages. I still need to check those paths.

The test loops over 250, 399 and 0 rows. It calls SetUp again on each pass so every case starts from a freshly loaded chart, and it uses SCOPED_TRACE to name the failing row count. Each case should check that the outcome is kRefreshCompleted, the chart stays kReady, the brick total is unchanged, and the arrays still mirror the series. A second test should pin that a final page completes the history while loading.